The hostile-bodies test checks, inline, that each answer is either a 200 or a 503 carrying Retry-After, and counts the 200s. Other concurrency and memory-budget tests are coming that need the same check. It should live in the shared loopback test library so every test applies the same rule.

Today ManyLargeMessagesAtOnceStayWithinTheBudget loops over its answers itself. It counts the 200s and expects every other answer to be status 503 with exactly one "retry-after" header, printing the first 300 bytes of the body on failure. New tests of the listener and the response routes will probably fire concurrent requests against a memory budget and need the same rule. Copying the loop into each of them invites drift, so I'm moving it into the loopback HTTP test library as a free function in relayden::testing. It takes the answers and returns the served count, leaving each caller to say what count it expects.

The function calls EXPECT_EQ, so that source file now needs gtest included. That is acceptable because it only links into tests. The header gets a declaration whose comment states the contract. The hostile-bodies test then reduces to EXPECT_GT on the returned count, and its behaviour must not change.